Source and test files use inconsistent layouts. Some long expressions are wrapped early while others run well past the usual width, `case` labels sit at different depths, and short branches take several lines in one place and one line in another. I want every file brought to a single, consistent layout under the project's formatting style so reviews stop filling up with whitespace noise. Behaviour, test cases and messages must stay exactly as they are.

Right now the layout depends on whoever last touched each spot. In this test file, `distance` splits a sum of three `std::abs` terms over two lines although it fits on one. The streamed `<< file.error.toStdString()` in `AreRefusedWithTheirPlace` is wrapped the same way. The `BadCountries` instantiation puts one short `BadFile` per line, and the longer entries do not share lines either. Elsewhere, calls such as `lookup.start` and `xdotool` invocations overrun the width. `case` labels in `GetKeyValue` sit flush with the `switch`. I am running the formatter over the whole tree rather than fixing spots by hand, because hand fixes would drift again.

The changes are whitespace only, so no token may change, including the order of the `BadFile` values. The formatter will pack short arguments together, which puts two of the short `BadFile` entries on each line. Every case still has to be present, because each one is its own parametrised test. String literals with embedded quotes, such as `no \"features\"`, need a check that they come through byte for byte. Short `if`/`else` bodies and `case ...: break;` collapsing onto one line is a style outcome I accept, not a change in logic. No new test is needed. The existing suites must build and pass unchanged, and a second formatting pass should leave every file untouched.